The program reads typed numbers in several places, and each place has its own small parser: grid cells, dialog boxes, the year taken from the last draw's date. These near-duplicates drift apart and each needs separate tests. I want one shared set of number readers used everywhere, with the grid cell tests still passing unchanged.

Today `valoreCella` sits beside `testoCella` and `testoCellaDigitato` in the grid helpers. It walks the text, ignores everything but ASCII digits, and returns as soon as the value passes 99999. `Form02` calls it in three places: the `textEdited` check that clears a cell over 90, `valoriCelle`, and `lasciaCella`. Other modules have their own readers for the same kind of job. One of them is `valoreDecimale`, and I am folding these into one shared header of value readers. For cells, the digits-only reader `valoreCifre` replaces `valoreCella`. I delete the old function and its declaration, and `Form02` calls the shared reader directly.

The cell test keeps its cases: empty gives 0, blanks between digits are ignored ("   5 0" gives 50), and leading or trailing blanks don't matter. These are the contract the shared reader must honour. The new reader probably takes only a `QString`, so the test converts the `const char*` with `QString::fromLatin1`. I should also check that the early stop on large values still behaves, so that a long string of digits cannot overflow.